Choosing a player on a tab walks every game, loading each one and adding a row for it, while a wait window steps along. Three parts of that walk have no test. A repaint during the wait could let a second choice start a walk inside the running one. A stored position code outside 0 to 9, such as "12" or "x", must still read as "N/A" so the game counts under the position filter. The wait window's maximum must never be 0, even when the games label reads "0". All three should be pinned down so a later change cannot quietly break them.

When a player is chosen through Combo1_Click, the core walks the games. For each game it calls LoadStatsGame on the host and fills the tab's game rows. It opens a wait window whose maximum comes from the host's GameCountText, and it calls StepWait once per step. The fake host can't expose the risky paths yet. StepWait only counts steps, so nothing can act in the middle of a walk. GameCountText always returns the real number of games, so the wait maximum is never driven by a label reading "0". I'll add two hooks to FakeHost. The first is an optional onStep callback that StepWait runs, standing in for whatever a repaint could let through. The second is a countText string that, when set, replaces the games count. That needs the functional header.

The test builds two games. In both, Ann is 7 and Bea is 9. Ann's position code is "12" in the first game and "x" in the second. After Command1_Click fills the lists, I look up each player's entry index rather than assuming it. I set onStep to choose Bea, then choose Ann. Exactly two loads should happen, one per game, which shows the nested choice never ran its own walk. lblNO should still read "7". Both game rows should show "N/A" in cell 7 and be checked, and jGAME should read "2", because "N/A" is a position the filter offers. I'll clear onStep right after the walk so it can't leak into the second half.

For the wait maximum, I set countText to "0" and choose Bea again. The maximum should come out as 1. lblNO should now read "9", which also shows that a choice made outside a walk is taken normally. Whether the core already clamps the maximum and guards re-entry still needs a look. If it doesn't, the test will fail and show where.